The gallery tests are split finer than they need to be and say things twice. The naming test also checks the numbered stems and the one-line read-out, which are about the index rather than the time-and-codeword name. The two failure cases, a file where the gallery folder should be and a folder where the index file should be, sit in separate tests although both are about a path that is the wrong kind of thing. I want fewer tests, each named for exactly what it pins down, and no behaviour left unchecked.

The first gallery test, TimeCodewordAndNumber, checks galleryStem for a table of codewords and one other date. It also checks numberedStem for the first and second picture and oneLineReadOut joining a CRLF read-out with "; ". Only the stem checks match what the test is about. I rename it to say what it covers: the time plus the codeword's letters, digits and dashes. I drop the numberedStem and oneLineReadOut assertions and leave a short comment pointing to where they belong. Before I remove them I need to confirm that the gallery's own tests really exercise numbering and the one-line read-out through the index, probably in the same-second test and an index content test. Otherwise this loses coverage.

The two failure tests become one fixture test, AFileWhereAFolderShouldBeOrAFolderWhereTheIndexShouldBeIsSaid, with a comment above it. The first half still makes a plain file called blocker. It keeps into a folder under it and into the file itself, and expects the exact "cannot create the gallery folder %1: Not a directory" message. The second half makes gallery/index.txt as a directory and expects a message starting "cannot write <folder>/index.txt: ". The folder case and the index case both come down to a path that has the wrong type, so one test reads naturally. The other recorder tests are being folded together in the same spirit.

Since it is now one body, I declare problem once, before the loop, instead of in each scope. The catch is that problem carries the last folder message into the index case. That cannot hide a failure: if keep failed without writing problem, the leftover "cannot create…" text would not start with "cannot write", and the check would still fail. The blocker file in the temporary directory does not get in the way of the separate gallery folder. The test must still pin the exact folder message for both blocked paths and the index prefix with the gallery's own folder. The failure text is streamed so a mismatch shows what was said.